When a modem writes an unsolicited line in pieces, the rest of it can arrive after the next command has gone out, and the port then takes it as part of that command's answer. Answers such as "20952548,0,0,0,72 SIM800" come back when a device sends "^BOOT:…" in chunks. The PDU line of an incoming +CMT or +CDS can end up inside the next reply in the same way. Each command's reply should hold only the device's answer to that command, so identification strings and results are not corrupted.

Today Command writes the line and reads until a token. ReadUntil and Await accumulate every block from Read, with NULs turned into spaces, and nothing records what the device started before the command. If an unsolicited line was half sent when the last reply ended, its tail is the first thing the next reply reads. The same happens with data lines the device still owes, such as the PDU after a +CMT header. Flushing the input before writing does not fix this, because the tail may still be on the wire. I want Read to run every block through a follower that tracks unfinished lines and pending PDUs, and to note how many leading bytes belong to earlier output. ReplyBlock then strips those bytes and does the NUL replacement in one place. Silence deadlines have to restart on any received byte, even when the whole block is stripped, or a slow tail could trigger a false time-out. Stale output read away before a command is capped at 16 blocks. Open and Close reset the follower. Command becomes StartCommand plus Exchange, which returns the final result. The IrDA port probably needs the same treatment per byte.

The tests should cover several cases. A line start read together with the previous OK. A start still unread when the command is sent. A whole RING before the answer, which must stay in the reply. A +CMT or +CDS header whose PDU arrives with the next reply. Silence with no final result, which should give None.